Several lines in the ECC code, including the given-nonce range test in ecdsa_sign, run past the project's line-length limit. They need rewrapping to fit without any change in behaviour, so the code stays readable and passes the formatter's check.

In ecdsa_sign, when a caller passes a nonce k, the code declassifies be_less_than(k, grp->n_bytes(), L). If that is zero it returns ecc_err(F_ECDSA_SIGN, ECC_R_NONCE). This test sits on one line with its return, and the line is too long. The same problem shows up elsewhere. ecpi_check_prikey_valid combines the nonzero mask with the below-n mask in one long expression. derive_point puts a trailing comment after a long return. The declaration of ecpi_gen_pubkey_from_private also overruns.

For ecdsa_sign I'll just move the return onto its own indented line under the if. A reformatting pass could do this too, but I want each edit small and easy to review. I don't want to add braces or restructure the branch, because that would mean rereading control flow for no gain. Sibling files get matching fixes: name the below-n mask as a local, move the comment above the line, and wrap the parameter list. Nothing observable should change. The existing signing tests should still pass, including the out-of-range-nonce rejection with ECC_R_NONCE and the private-key range errors.